The fittings stage keeps its own helpers for reading plan element and room fields by raw index and decoding the opening code: its kind, bay-window flag, side digit and fitting number. The same meanings are spelled out elsewhere too. Storing fields 6 to 8 relies on every caller checking the 16-bit range first, and the new field 6 is narrowed to 32 bits before that check. I want the stage to read openings and rooms through one shared description of the plan, and I want an out-of-range setting refused and never wrapped, whichever caller stores it.

Today this header defines OpeningFields and readOpening, which copy fields 1 to 8 of a plan element as plain ints. It also has isOpeningKind and isBayWindow, which take the kind apart with imod and idiv, and sideDigit and settingNumber, which take field 6 apart. exteriorCode and registeredCode build a new field 6 in 64 bits and then cast it to int32_t. writeSetting stores the three values through to16, and its comment says only that they must fit. The fittings input code therefore has its own store wrapper, which checks fits16 on all three values, shows OutOfRange and returns when one does not fit, and only then narrows to int32_t and calls writeSetting. The display and side code read PlanElemTbl and RoomTbl by index as well.

The cause is that the meaning of these fields lives in several places. Whether a store is safe also depends on each caller doing the check. The shared plan views probably already carry the decoded kind, the bay-window flag and the opening code, with its drawing part, side and number. So this header should keep only what is specific to the fittings stage: composing a new field 6 and writing fields 6 to 8. exteriorCode and registeredCode will take the opening code and return int64_t with no cast. writeSetting will take the plan tables, check fits16 on all three values itself, and return false without writing anything when one does not fit. The caller's store then just shows OutOfRange on false. I prefer this to keeping the check in store, because any other caller of writeSetting would otherwise still be free to skip it.

Edge cases. The write must be all or nothing: if field 8 is out of range, fields 6 and 7 must stay as they were. registeredCode must keep floor division through idiv so negative codes behave as before. exteriorCode should use the drawing part, which is probably the value divided by 1000 with flooring; I need to confirm it matches the old idiv result for negative values. The lowered inner height in the cmd 2 path already rejects values below 1 and values that do not fit. Writing it through the checked writeSetting only adds a second check.

Several other places have to move with this. TateguPick, TateguInput, TateguDsp and TateguSide must use the shared element view. In TateguDsp I need to make sure the switch on the decoded kind still catches the bay-window forms, as the old switch on the kind modulo 100 did. In TateguSide, countsAsInterior used to test for a nonzero kind and abs(kind) of at most 100. It will now test for a live room that is not a tread. The old loop ran to RoomCnt minus 1, and the old triangle test was field 8 at or above 10000. I still need to confirm that roomCount and the triangle form mean the same things.

Tests should pin down that writeSetting accepts 32767 and -32768 and refuses 32768 and -32769, and that a refused write leaves all three fields unchanged. They should also cover that registeredCode keeps the side digit, that exteriorCode replaces it, and that an oversized code makes store show OutOfRange instead of storing a wrapped value.